When the preview of a report opens, every page is laid out before the first one is drawn and before any progress can show. For a table of every record in a large address book this takes many seconds, and the window cannot respond. Nothing tells the user that work is going on. The wait cursor should show for that whole stretch and disappear once the pages start being drawn. It must also never be left behind afterwards.

In the preview, the report asks for its data through onNeedData while it lays out all the pages. Only after that does the drawing begin, and only the drawing reports how far along it is. During layout the application keeps the normal cursor and does not repaint, so it looks hung. The fix is to push a wait override cursor while the pages are laid out and pop it before drawing starts. Where that push and pop belong in the preview's paint path still needs a look. It has to be scoped so that every exit restores the cursor, including a report that asks for no data and a dialog that is rejected. Otherwise QGuiApplication::overrideCursor() stays set after ShowReportPreview returns.

The test should use a RowReport of 100 rows. Its onNeedData records whether the override cursor is a Qt::WaitCursor at each call and whether it was called at all. A scripted modal answer forces updatePreview on the dialog's QPrintPreviewWidget, reads the override cursor right after, and rejects the dialog. The test then expects that data was asked for, that the wait cursor was in place while it was, and that no override cursor remains either after the preview's update or after ShowReportPreview returns. Because the flag is overwritten on each call, it effectively checks the last request. The test file also needs the QGuiApplication include.